Every master-data list window's constructor repeats the same six-or-so assignments: object name, window title, privilege ID, app-env table name, init and print app names, and sometimes the search placeholder and tooltip. This boilerplate drifts easily. I want the drug dictionary view, and its sibling views, to declare these names in one concise, uniform way.

Right now TfDrugDictView's constructor sets the identity fields one by one. It sets the object name "fDrugDictView" and the title "药品字典". It sets m_iPrivilegeID to kMenuID and s_AppEnvName to "T_Bas_Drug_Dict". It sets m_sInitAppName to "fBasCommoditiesDictViewNew" and m_sPrintAppName to "fDrugDictViewPrint". The fee, code, department, warehouse and other list views repeat the same pattern with different strings. The filter-based ones other than the fee-class view also set the bteSearch placeholder and copy it into the tooltip.

I'm moving this into a single qel::master helper next to BuildListTools. It takes the window, the menu ID and a brace-initialised bundle of names, with an optional trailing search hint. A base-class constructor parameter would be the other option. I'm not taking it because TfTreeBase and TfFilterBase both need it, and the tree views have no search hint.

The drug view is unusual because its init app name differs from its object name. The bundle must keep those two as separate fields. m_sClassid and m_sTVInitSql stay inline.

A test should check that the object name, title, privilege ID, table name and both app names match the old values exactly. Where a hint is given, it should also check that the placeholder equals the tooltip.